Several files in the renderer and its tests have drifted from the project's formatting style. One include sits out of alphabetical order. Trailing comments are aligned to columns that no longer match their neighbours. Some long calls run past the line-length limit, and others are wrapped more than they need to be, for example an initializer list squeezed onto two lines or a call broken early. This means a formatter run produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The test file for the element renderers works correctly today, but it does not match what the formatter produces. The include of "renderer/svg/quad.h" comes after the "support/..." headers, when the sorted order puts it right after the "renderer/svg/element/..." includes. In the hand test, the trailing comments beside the expected pixel entries are padded by one extra space, so they do not line up with the block's own alignment. The same is true of the comment after the second update call in HandReportsAMoveOnlyWhenItsTransformChanges.

The cause is plain hand-editing. Lines were written or changed without running the formatter, so some exceed the column limit and some are wrapped where they would fit on one line. The two GlyphRenderer::create calls in the fade-pairs test run past the limit. The prepared_geometry call and the create_texture_bind_group call inside the whole_texture lambda are wrapped even though the formatter packs them differently. The badge test's list of expected pixels is packed four to a line, but the formatter places each braced entry on its own line once the list has to break.

I could touch only the lines that clearly overflow, but that leaves the file still disagreeing with the formatter, so the next run would reopen it. The cleaner approach is to let the formatter's output be the source of truth and accept every adjustment it makes in this file, even where the change looks cosmetic, such as the extra pixel-list lines. The same pass applies to the other renderer sources and tests that drifted in the same ways: the pipelines test, the preparing state's preview-thread call, SvgClockRenderer's install and refresh_style, the layer textures test, and the memory benchmark's header comment. I am not writing new style rules by hand; I am adopting the tool's choices consistently.

Edge cases are mostly about not changing meaning. Reordering includes can matter if a header depends on something an earlier include pulled in. Here quad.h moves earlier, ahead of the support headers, so it probably needs to be self-contained. A build will show that. Comment realignment and rewrapping must not alter any token. The expected pixel coordinates and colours, such as {188, 290, red} through {200, 296, none}, must stay the same values in the same order, and the expected PixelRect stays {188, 290, 24, 6}. The wrapped create_texture_bind_group call must keep its arguments, including the trailing id.

Nothing else functionally has to change. No API, signature or behaviour moves. If the project has a format check in CI, it should now pass on these files. It is still worth a look whether the formatter configuration itself changed, since that would explain the shift in alignment, but I would not assume so.

Because this is formatting only, no new test is needed. What should pin it down is that the existing suites still compile and pass unchanged: the hand, glyph, badge and ink-sized-parts tests in this file, plus the pipeline and layer texture tests in the companion files. Running the formatter again should produce no further edits. That is the real check that the files now match its output.